The DC and AC device tests each contain their own copy of the loop that checks InitV against a table of config strings. That loop parses the config, builds a device, calls InitV with id 4711, and checks the id, data_id and the diff_v/diff_i settings. The two copies can drift apart. I want one shared check that both tests use, so every device's settings table is verified the same way.

Today the InitVStoresIdAndReadsSettingsWithoutThrowing tests for VOKA_DC and VOKA_AC each declare a local Case struct and run the same body over every entry. The body parses the config with parse_json and default-constructs the device. It expects InitV(nullptr, 4711, config) not to throw and to return true. It then checks the stored id and data_id, and compares diff_v_setting() and diff_i_setting() with EXPECT_FLOAT_EQ, tagging each failure with the config string. The two copies differ in only one place: DC reads the id through current_record().id and AC reads it through header().id. Everything else is duplicated.

I will move the loop into a templated helper in a shared support header, which both test files include. Each test passes only its case table and a small lambda that returns the device's record id. Both devices already expose diff_v_setting, diff_i_setting and data_id, so those can be called directly in the template. A lambda for the id is lighter than a trait or an overload per device. The case tables stay as brace lists of config, diff_v and diff_i, so the helper needs a case type that aggregate-initialises from exactly those three fields. The helper has to keep the per-case failure message naming the config, or a failure will not say which input broke. It must also keep the hard-coded id of 4711 and the EXPECT_NO_THROW wrapper. I also need to confirm that the shared header pulls in, or relies on, the header for parse_json. Nothing new needs testing; the existing tables are the check, and they should still pass, including the JSON null, string and number configs that fall back to defaults.